Resuming a batch with the send tool has two problems. The first is the gateway and account. A resume only compares each journal entry's number and message with the file. If the run points at a different gateway URL or account than the batch used, rows already sent are skipped, and they never reach the gateway this run sends to. The resume should refuse, name both destinations, and ask for the same --url and --user or a new --batch-id. The second is rows that failed or were not sent. A resume treats them as proof that the file changed. Those rows should be sent as the file has them now. Messages should name the batch by its short ID.

Today ResumePlanner::Add takes the latest journal entry for each line. It stops if the entry is still Posting, naming the process. It also stops if no row of the file starts on that line, or if the row's trimmed number or CR LF message differs from the entry. Otherwise it stores PlanOf(status, resendUnknown) for the row. It never looks at where the entry went, even though each journal entry records GatewayUrl and Account. So a resume pointed at another gateway skips every Sent row as already done, and those messages never reach the new gateway. The number and message check is also too strict. A Failed or NotSent row never reached anyone, so an edited line there or a shifted row start is harmless. The planner still calls it a different file.

I'll pass in a SendingAs with the gateway URL without its user part and the trimmed account. This is the same form the journal stores. The caller builds it from settings through the code page round trip and WithoutUserInfo, so a URL with credentials compares equal to its journal form. An exact string comparison is then enough. I considered checking only the batch's first entry. But entries are taken per line, and a batch could mix destinations if the earlier runs were themselves mismatched. Checking every entry is cheap and catches that case. I put the destination check before the row lookup, so a mismatch is reported even on lines that no longer exist. The Posting check stays first, because a running process is the stronger reason to stop.

Failed and NotSent count as safe to change. For those, a missing row on the line just returns and leaves nothing planned there. A differing number or message doesn't stop the resume, and the row gets its plan from PlanOf as usual, which presumably means Send. Sent and Unknown rows keep the strict comparison, since for them a mismatch really means the file is not the batch's file. I compute the plan before the row lookup. The messages use "batch " plus journal::ShortBatchId(batchId_), so the reported ID matches the summary line. The caller's BatchStart has to pass SendingAs, and the header comment needs to describe the new rules.

Tests should cover these cases. An entry with another URL or account stops the resume with both sides named. The same URL with credentials in the setting still matches. A Failed or NotSent row whose text changed is planned Send, with no problem reported. Such an entry on a line where no row starts is ignored. A Sent or Unknown row with a changed text still stops. A Posting entry still wins over a destination mismatch.